Writing a value under the Run key in the file-backed registry store also writes a log-in (.desktop) entry as a side effect, and deleting the value removes it. So a plain key-value store decides what starts at log-in, and it has to undo its own entry when the value write fails. Every caller, test and bench must also hand the store an autostart folder. The store should only keep values. The log-in entry should be written and removed where the companion is enabled and disabled, and a failed enable should still leave any earlier entry as it was.

Today the test fixture builds `FileRegistryBackend` with two folders: the hive folder and an autostart folder. When a value is written under `RunKey`, the backend also writes `<name>.desktop` into the autostart folder. The Exec line is quoted, with `$` escaped and `%` doubled. Deleting the value (matched case-insensitively, so "pict4.EXE" finds "Pict4.exe") deletes the entry. If the value itself cannot be stored, the backend puts back whatever entry was there before, or removes the one it just wrote. All of that sits inside a class whose job is to persist keys and values.

That is the wrong place for it. The store has to special-case one key. Every construction site, including the write-failure table with its `StoreBeside` and `AutostartStore` helpers and the permission tweaks on a store beside the autostart folder, has to supply a folder it doesn't care about. And the backend grows its own small rollback, although the activation code already has a journal (`KeepFile`, `KeepValue`) built for exactly that. I'll move the log-in entry into its own small type over a folder. It can add an entry for a name and a command, remove it, report the entry path, and produce the entry text as a static function so the escaping can be tested on its own. The app uses one process-wide instance whose folder tests can set and clear, the same way they set the system registry.

In `EnableActivation` I write the entry before the Run value. A Run value with no entry behind it would look like success while starting nothing at log-in. Before writing, I hand the entry's path to the journal with `KeepFile`. If the later `RegisterCompanion` write throws, the journal then restores a previous entry or deletes the new one. That is the behaviour the backend used to provide, now done by the code that owns the operation. The path may be empty, probably when no folder is available, so I only journal it when it isn't. `RemoveActivation` removes the entry after deleting the Run value.

The folder-less store simplifies the other construction sites. `StoreBackend` and `HivePath` take one argument. The app fixture and the bench construct the backend with one folder and set the autostart folder separately, clearing it in teardown. The "AutostartEntry" writer in the failure table can call the new type directly, so it no longer needs to build a registry or loosen permissions on a neighbouring store. The comment there about the entry being written before the value no longer fits and goes. The failure case in that table still needs a look to make sure it matches the new path.

In the store's own tests, one test should pin down that a Run value is still stored and read case-insensitively, that the autostart folder is never created, and that deleting works. A separate test should write and remove an entry through the new type and check that `EntryPath` gives `<folder>/Pict4.exe.desktop`. It should check that the file starts with "[Desktop Entry]\n" and carries the quoted Exec line, that the file is gone after removal, and that the escaping of `$` and `%` still holds. The validator test switches to the static text function. In the warnings test, a log-in entry that cannot be removed (a directory with content in its place) is now exercised through the new type. The total must stay at four warnings, which confirms the removal still warns and carries on rather than throwing.

The rollback test leaves the store tests and becomes an activation test. I delete `RunKey` so the value write fails, then enable. I expect the single error "Failed to set data for 'Pict4.exe'". I run it once with no prior entry, which must leave the folder empty, and once with an old entry, which must come back byte for byte. The loop has to recreate the key and stop the app between rounds.